The project does not build or run correctly on 32-bit targets today. The interpreter's register decoding assumes every stack value is 16 bytes, which holds only on 64-bit builds; on 32-bit ones a value is 8 bytes, so the static check fails or the computed register addresses would be wrong. Some tests and helpers also lean on 64-bit-only assumptions. We want the virtual machine to decode registers and constants correctly on both 32-bit and 64-bit builds, with no loss of speed on the 64-bit path, so the console can ship on 32-bit hardware.

Inside luaV_execute, the RA, OFFSET_B and OFFSET_C macros turn an instruction's operand fields straight into byte offsets. They shift the field right to sit 4 bits above its usual position and then mask with MAXARG shifted left by 4. That works because a TValue is 16 bytes. A static_assert pins that size, so a 32-bit build, where TValue is 8 bytes, stops compiling there. RKB and RKC drop the constant mark bit with a mask of (BITRK - 1) shifted by 4, which carries the same assumption.

I don't want to go back to indexing with base + GETARG_A(i). That would add a separate scale step to every operand decode, and avoiding that step is the whole reason for the byte-offset trick. So I'll keep the trick and make the shift a parameter. I'll add a constexpr TV_SHIFT inside the function: 4 when sizeof(TValue) is 16, otherwise 3. The static_assert then checks that sizeof(TValue) equals 1 << TV_SHIFT, so a layout of any other size still fails to build rather than silently misaddressing. On 64-bit this gives the same shifts and masks as now. Every literal 4 in the A, B and C decoding and in both RK masks has to switch to TV_SHIFT. One missed spot would make constants or registers land at half or double their offset on one platform only. The constant has to be declared before the macros expand, which is why it goes at function scope.

The rest of the 32-bit port lives elsewhere. The line clipper's steps_to uses __int128 and has to work in plain 64-bit arithmetic. A test literal using 0ul breaks when long is 32 bits. A string.format('%X') expectation depends on sizeof(long). Tests should run the same bytecode on both widths and check register, upvalue and RK-constant accesses, especially high register numbers near MAXARG and constants with the mark bit set.